The shipped puzzle pack is too small for a family to play for long, and the English side is especially thin. Narrow choices run dry fast: an English player who picks a single category and "only this level" may get just one or two puzzles before repeats. The pack needs to grow substantially overall and in every category. English needs a real share of its own, while the pack stays mostly Hungarian. The pack tests should enforce these larger minimums so the pack cannot quietly shrink back.

Today the ShippedPack tests require at least 640 puzzles and at least 40 per category. They also require Hungarian (language 1) to be at least 70% of the pack and English (language 2) at least 20%. For every category, language and level, the count only has to be greater than zero. So "Nincs ilyen!!" never appears, but one English puzzle in a slot passes. That is the weakness: the guarantees are about not being empty, not about being enough to play. The pack data itself is growing elsewhere, and these tests have to raise the bar to match.

I'm raising the total to 1500 and the per-category floor to 80. For English I'm using an absolute floor of 450 instead of a percentage. A share-based rule would let English shrink whenever the pack shrinks, and what matters to an English family is how many puzzles they actually get. Hungarian keeps a proportional rule, relaxed to 60%, which still fits "mostly Hungarian" and leaves room for the English part. I'll add a comment stating that intent above the test.

For the per-slot test, I'm replacing the fixed loop over languages 1 and 2 with a small map from language to the fewest allowed puzzles: 1 for Hungarian, 5 for English. The check becomes "at least" that number, and a failure still reports the category, language and level. Keeping Hungarian at 1 avoids forcing extra data into sparse Hungarian slots. Both languages still get checked across all 16 categories and 4 levels.